During demographics parsing, the progress dialog shows "Analyzing Demographics Data..." as the window caption, while the per-step counters overwrite one another on the single text line. The heading should instead be the dialog's first line, with the running status on its own second line, so users can see both at once.

At present parseDemographics sets kCaption through setCaption at two points, before reading and again before processing. Every status message goes to text line 0: the "Reading Data..." count every tenth line, "Done Reading Data...", "Processing Data..." with its count, and the final done message. So the heading lives in the title bar, and the body holds a single line that keeps getting replaced. I plan to send kCaption to setText(0, …) at both points and move every status message to setText(1, …). I am not adding a new progress API, because setText already takes a line index. The cancel checks and pump polling stay exactly as they are.

The test currently reads the heading from fake.progress.captions.front() and the done text from lines[0]. It has to change so that lines[0] ends with the heading and lines[1] ends with "Done Reading Data...25". It should also check that "Reading Data...20" shows up in the lines[1] history, which confirms the intermediate counts go to the second line. That check needs std::find, so the test will include <algorithm>.